Folded shells built from TLCL flat triangles are refused today with "ELETR3: LAMINA PLANA TLCL NO DISPONIBLE". Only DKT and CLLL are accepted. The TLCL's mid-side slope along each side has no place among the six unknowns a node carries when two element planes meet there. The TLCL should work in folded shells as the other plate elements do, so mid-side nodes on a fold are shared correctly between elements at any angle.

At present the shell path refuses ELEM_TLCL, and the local transformation is built only for the corners. Each mid-side node of a TLCL holds one plate unknown, the slope along its side, and that scalar has to be tied to the node's three rotation components. I want it to be the component of the node's rotation vector about m = t × V3. Here t is the unit side vector and V3 is the element normal, stored at axes + 6. For two elements meeting at a side to share that unknown, t has to point the same way for both. So I take t from the corner with the lower global node number to the other corner, and swap the ends when needed. The direction of V3 may still differ between elements; that probably needs a look.

This file gains two helpers. One, midside_rotation_axis, gives m from the corner coordinates. The other, to_nodal_axes, turns a global vector into the node's own system when it has one; it leaves the vector unchanged otherwise. A zero-length side gives a zero t instead of dividing by zero. The caller writes m into the column of T that replaces the first slope. Coplanarity suppression then has to skip mid-side nodes and use its own rule for them. A test should check that two TLCLs folded along a shared side give the same mid-side unknown, whatever the order of their nodes, and with a node system present.